The aura on the expanded card keeps the frame ticker running for as long as the card exists, even when neither the tint nor the active state changes. Idle cards waste CPU and battery. Repeated updates with unchanged values should cause no animation at all, while real changes still blend smoothly.

Today BreathingAura::update restarts both m_tint and m_active on every call. The first call passes no animation; every later call passes kChange. The card's refresh calls update on each tick, so the aura is always blending towards the value it already has. Each restart is a live animation, and that probably keeps the frame ticker awake for good. I could compare against the last input, but checking each animator's target() is simpler and covers both values the same way.

So I only start an animation when the target really differs, with one exception. The first call has change set to std::nullopt and must still set the value. For the level, I compute 1.0 or 0.0 once and compare it exactly, which is fine for those two constants. I leave the breathing toggle below untouched, since it already returns early when the state has not changed. The caller is also being changed so an off-screen card passes false for active. A test should check that repeated identical calls start no animation, and that a changed tint or active flag still blends.